Resuming a partial download can silently produce a corrupt picture or archive. If the server has replaced the file since the part was saved, the client can still append the new version's bytes to the old ones. This happens when the server names no version, or when a 206 comes back for a different version. The marker next to a part also keeps the date in a mangled form and does not record the file's size. A part should only ever be continued with bytes of the exact version it came from. Otherwise the download should start over.

Today a ranged answer is judged only by its shape. `JudgeRangedAnswer(headers, from, size)` accepts a 206 whose Content-Range matches the requested start and the expected total, and it restarts on a 200 of the right length. It never looks at which version the answer belongs to. The marker beside a part is written through `ReadWriteMarker` and holds the Last-Modified date with its spaces removed and a trailing CR, like "##Tue,15Dec202608:00:00GMT\r##". When the server sends no date at all, the marker is "####", and the part still resumes. The scripted test that asserts this behaviour exists, which is exactly the behaviour I want gone.

The cause is that nothing ties the bytes on disk to a version. The client relies on If-Range, but a server that ignores it or names no version can hand back a range of a different file of the same size. The marker does not carry the size either, so it cannot say for which file it was written.

My plan has two parts. First, the judgement takes the validator of the kept bytes as an in/out argument. A 206 that carries a different ETag is refused, even when its range is right. A 206 starting at 0 means the file is empty, so it adopts whatever version arrives. A 200 of the whole file replaces the validator with the one the answer names, or with empty when it names none. Second, the marker gets a new form: the size, a space, and the validator exactly as sent, as in "##20000 Tue, 15 Dec 2026 08:00:00 GMT##". It names a version only when both the size and the validator match. I could extend `ReadWriteMarker` with a richer string, but a dedicated writer and matcher keep the comparison in one place. It also lets old-format markers simply fail to match rather than be half-parsed.

Several edge cases need care. A marker with an empty validator may still be written, as "##20000 ##", to record that the file is short. It must never count as naming a version, so such a part starts over. Old markers must all read as naming nothing: the spaceless date, "####", a bare size, and garbage without the hashes. They should never match, even when compared against the spaceless date itself. Upgrading clients then pay one fresh download instead of risking a joined file. A missing marker file names nothing. `ParseValidator` also has to refuse a value with control characters such as CR, \x01, DEL or an embedded NUL. That value is echoed back in If-Range, and a header that cannot be carried back as it came names no version. When the ETag is unusable, I drop the validator entirely rather than fall back to the date. Answers after a redirect are still judged on the last response only.

Other code follows from this. The ranged transfer in the download path has to carry the marker path and the validator, and update the marker when a 200 changes the version. The scripted-server tests move from the stripped date to the new marker and gain cases where the server replaces its file between attempts. The nginx tests switch from the Last-Modified date to the ETag as the current version.

In the unit tests, the judgement cases should each also check the resulting validator. That covers keeping it on a refusal, adopting it from 0, and replacing it or emptying it on a 200. The marker tests should pin the exact on-disk text, the size mismatch, and a different validator. They should also cover the old formats and the empty validator.